The WSL Docker Compose cancel test uses fixed wall-clock limits. It allows 1 s for a script to answer its cancel file, 5 s more for a script that ignores it, and 20 s for the first output line to arrive. On a slow or heavily loaded machine these limits fail even though the code works. Its waits and bounds should stretch with the speed of the test environment, as the other timing-sensitive tests now do.

This test times a cancel. `CANCEL_GRACE_MS` is a `constexpr` 1000. It splits the two data rows. The "watch-cancel" row must finish within `CANCEL_GRACE_MS - 1`. The "ignore-cancel" row must take at least `CANCEL_GRACE_MS` and at most `CANCEL_GRACE_MS + 5000`. Before the test cancels, it waits up to 20000 ms on `lines.arrived` for the first line. All of these numbers assume a quick machine. When a run is slow, the watching script can overshoot the grace, or the first line can arrive late, and the test fails even though the code is fine.

The other tests are moving to the shared scaling helpers in the timing support header, so I include that header here and route every limit through `tarnis::test::scaled_ms`. The grace now comes from a runtime call, so it can no longer be `constexpr`. It becomes a plain `const int` in the anonymous namespace. I also have to check that nothing uses it in a constant expression. Scaling the grace moves the upper bound of the "answers" row and the lower bound of the "ignores" row together. The "answers" row stays strictly below the grace, and the "ignores" row starts at or above it, so the rows still separate however large the factor is. I scale the 5000 ms upper slack separately, not as part of the grace, so the upper limit grows with the factor too.

The wait-until-cancel tryAcquire gets the same treatment. While I'm here, I sort the includes alphabetically. The test should still pin both outcomes: the expected output and the ordering of elapsed time against the grace.